The update-check tests trip the leak checker at program exit. The application object is a function-local static, so it is never torn down before the program ends. The check's network threads, whose TLS failures leave OpenSSL per-thread state, can still be midway through their exit when the leak check runs. The leak check should see only the tests' own memory, and leftover threads should be reported.

Today App() builds a static QCoreApplication on first use, and UpdateCheck::SetUpTestSuite calls it. That application outlives main and is only destroyed among the statics. Qt's threads are detached, so waiting on a QThread returns before the system thread has run its thread-local destructors. Any network thread from the update check may still be releasing Qt's and OpenSSL's per-thread data when the leak checker scans. Deleting the app earlier is not enough on its own; the threads also have to finish exiting. The GUI test mains already wait on the thread pool, and they will now also scope their QApplication and call the shared helper that polls until only the calling thread is left.

This suite has no custom main that I want to touch, so I'll use a gtest global environment. SetUp creates the QCoreApplication before the first test, and TearDown deletes it after the last. TearDown then calls WaitForOtherThreadsToEnd with a five-second limit and expects zero threads left, so a stuck thread shows up as a failure and is not silently ignored. argc and argv become members that outlive the app. The suite-level SetUpTestSuite goes away. Where the helper cannot count threads it returns 0, so the check passes trivially there.